When the word list fills exactly at the end of a line, the final screen says "Yalnızca ilk 3 kelime alındı; gerisi okunmadı." (with capacity 3) as soon as any further line starts, even if the rest of the input is only blank or wordless lines, or an end-of-input mark. The note should appear only when a word was actually dropped.

Today `ReadInputLines` checks `s.B.full()` at each line start. If the list is full, it sets `s.capacity_reached`, stores `MEVCUT` and returns at once, so the note depends only on whether another line begins. Blank lines, lines of spaces and punctuation, and a 0x1A end marker all trigger it falsely. I can't decide this from the bytes alone, because what counts as a word is the sink's business. So once the list is full I keep reading in a probing mode. Lines go to the sink but nothing is counted in `mevcut`, the progress cell is not drawn and `MEVCUT` does not move. Only a refused store sets `capacity_reached`, and then reading breaks, both at the next line check and after the block. I still need to confirm that the sink sets `capacity_reached` when it refuses a word. A read error during probing should return true, since the list is already complete.

The test feeds "a b\r\nc\r\n" at capacity 3 with four kinds of continuation: nothing, blank and wordless lines, 0x1A before a word, and a later line holding a word. In every case the list file must hold a, b and c once each. Console line 18 must show the note only in the last case.